The extra oscillators C to F in the voice mix still rebuild every warped lane on every internal sample, even though their bank, frequency, rate and shape almost never change from one sample to the next. That wasted work grows with voices and oscillators. I want those lanes kept between samples, so that only the phase is written while the inputs stand. To get there, the warp pipeline (bend, asymmetry and sync, phase distortion, read and fold) must run from the lane state alone, without the oscillator read list. Its output must not change.

Right now `renderOscillators` does everything inline after it fills the lanes. It pads the lanes past `warpedCount` up to a whole group of four with lane 0's first table, unwarped. It raises the phases to the bend exponent, either all at once or packed when only some lanes bend. It runs `warpAsymmetryAndSync` if any lane is shifted. It takes the 2π sine for the distorted lanes, again packed when only some distort, and ends with `readWarpedLanes`. To decide which lanes to pack, it goes back through `reads[warped[w]].shape` and checks `bendSet` and `distortionSet`. So the pipeline depends on having the read list in hand.

The extra oscillators are meant to keep their lanes in a `KeptWarpedReads` between calls. That struct stores the per-lane exponent, the `bent`, `distorted` and `shifted` flags, and a key for each lane. On a sample where an oscillator keeps its key, nothing refers to its shape any more. Only its phase is rewritten. The same pipeline therefore has to run from the lanes, an exponent array and two plain flag arrays. I could copy the steps into the extra-oscillator path, but then there would be two packed-pow and packed-sine paths to keep in step. Instead I'll move the whole stage into one forced-inline function. It takes the lanes, exponents, `bent`, `distorted`, the counts and `shifted`, and `renderOscillators` calls it too. To feed it, `renderOscillators` fills the local `bent` and `distorted` arrays next to `exponents` as it walks the reads.

While moving it I'll stop packing exponents in place. The old code wrote `exponents[n] = exponents[w]` into the same array. That worked only because `n <= w`, and it destroyed the caller's exponents. For kept lanes, the exponent array is persistent state, so it must not be touched. A separate `packedExponents` buffer leaves the input alone. The scratch buffers are now sized by `WarpedReadLanes::kLanes` rather than `kMaxOscillatorReads`, since the function no longer knows about the read limit. The existing static_assert in `renderOscillators` already ties the two together.

There are a few edge cases. The padding still rewrites lanes `count` up to the next multiple of four on every call. With kept lanes, this could clobber a lane past `count` that still holds a keyed fill, so the caller's handling of `keyed` against the padded range needs a look. In the mixed-distortion path, `sine` is zeroed for every lane before the distorted ones are written. When no lane distorts, `sine` is left as it stands. For a kept lane, that means whatever the last fill or call left there. I should check that `readWarpedLanes` ignores `sine` where distortion is zero. The bend step overwrites `phase` in place. That is fine for kept lanes because their phase is written fresh each sample.

Other changes: the extra-oscillator renderer has to track each lane's `bent` and `distorted` flags and compute the counts and `shifted` from the kept lanes. Then it calls the new function. When the context has no lanes, the renderer falls back to a local `KeptWarpedReads` with `keyed` reset to 0.

A test should show that `renderOscillators` produces bit-identical output to before. It should cover counts that are and are not multiples of four. It should cover no lanes, some lanes and all lanes bent, and the same three cases for distortion, each with and without asymmetry or sync. It should also check that the exponents passed in are unchanged after a mixed-bend call.